The week optimiser accepts a step whenever the total hard cost does not go up. A step can therefore fix one hard rule and break another by the same amount, or make one row's breach worse while another row's improves. The schedule then drifts between different hard violations, and a breach the user had already accepted can change into a new one somewhere else. The search should reject any step that makes the breach of any single hard rule, on the row, event or relation it is measured on, larger than before, even when the total stays equal or falls.

Today `RuleEvaluator::delta` returns one `RuleCost` change. It gets this by running whole-row `rowCost`, whole-event `eventCost`, the end-of-day rules and the relations before and after the edits, and subtracting. The search compares only `m_rules.hard` with `hardBefore`. Two hard rules moving in opposite directions cancel inside that sum, so an exchange of one breach for another passes. To see that, I need each hard rule's amount measured on its own, not a total per row or per event.

So I'll split the per-rule bodies out of `rowCost` and `eventCost` into `rowRuleCost` and `eventRuleCost`. The old functions become loops that add these up, so their results stay the same. In the event body, the `continue` that ended the allowed-days branch becomes `return cost`, because it now sits in a function for a single rule. In `delta`, a small `note` lambda takes before and after for each rule. It adds the difference to `change` and adds any positive increase in `.hard` to a separate rise. End-of-day rules and relations already go one rule at a time, so they feed into `note` directly. `moveDelta` and `swapDelta` pass this rise out through an optional `hardRise` pointer. They set it to zero first, so the early returns for days outside 1..MaxDays leave a defined value.

A rise on one change is not enough on its own. `ruleChange` breaks a step into many single-run moves. Taking a block out and putting it back elsewhere can raise a breach for a moment and lower it again. Rejecting whenever a single change rises would throw away legitimate steps. So I use the summed `m_stepRise` only as a cheap filter: if it is zero, no breach can have grown over the step. If it is not zero, I compare the breaches before and after the whole step. That needs `hardBreaches`, which lists each broken hard rule with its amount. It covers the rows of the step's events (row rules and end-of-day rules, keyed by row and by event), the events' own rules, and the relations that hold those events, each relation listed once using `m_relationsSeen`. `hardBreachRise` then sorts both lists by (rule, row, event, relation) and adds up how much each key grew. A key that appears only in the after list counts in full. A key that appears only before counts as a fall and adds nothing. I store relations as index+1 so that 0 can mean "not a relation".

On the search side, `stepRaisesHardBreach` collects the codes of the step's events from `m_log`. It compares breaches at the state before the step with the state after, which probably means replaying or undoing the log against the mirror. That part still needs care, so both measurements see the same set of events. It joins the existing reject condition, and `m_stepRise` is reset at the start of each step.

Edge cases. Rules skipped for `r.events.size() > MaxMembers` are left out of both lists, so they never register as a rise. `e >= m_eventRules.size()` is checked before indexing. An empty row skips both rule lists. When `m_eval` is null, `stepRaisesHardBreach` returns false.

Tests should check three things. First, a move that lowers hard rule A by one and raises hard rule B by one gives a zero hard delta but a `hardRise` of 1. Second, `hardBreachRise` ignores order and ignores keys that fall or disappear, and counts new keys. Third, `cost` and `violations` are unchanged after the split. A search-level test should show that a trade of one breach for another is undone, while a step that breaks a rule for a moment in the middle and ends no worse is still taken.